When a drawing that contains tables is saved to an older release that cannot hold tables, the tables disappear from the output. The table's look is already stored in its anonymous block, so older releases could still show it as an insert of that block. The same kind of loss happens for other newer entity kinds whenever the target is R13 or later, because they are only converted for targets before R13. Saving down should keep every entity visible in some form. The corpus round-trip test should check exactly that.

Right now `DowngradeEntities` tries the converters for LWPOLYLINE, ELLIPSE, SPLINE, MTEXT, HATCH and LEADER only when `target < Release::R13`. There is no case for ACAD_TABLE at all. For a target at R13 or later, any kind the release cannot hold gets no conversion, so it lands in the not-converted branch. An R2000 target, for example, simply loses its tables. The gate on R13 seems to be a leftover. The converters presumably only see entities the target can't hold, since held ones are handled before them. I still need to check that the earlier `continue` really filters on the target's kinds, so that dropping the gate never rewrites an entity the target keeps.

For tables I take the cheap, faithful route and emit an INSERT of the table's block. The block name comes from group 2 inside the AcDbBlockReference subclass, because code 2 may also appear elsewhere in the record. If that subclass is missing, I fall back to the first code 2. The insertion point comes from 10/20/30, and the extrusion is written only when it isn't the default. If no block name is found, the converter outputs nothing. The table then falls into the same unconverted path as before instead of producing an insert that points nowhere.

The corpus test's `Counts` has to follow this. When the read-back release is at or after the data's own release, every entity should survive. Below it, kinds the release can't hold are left out, and each ACAD_TABLE counts as an INSERT. So `Counts` gets the source release as a parameter, and the special case for MULTILEADER goes away. The read-back side is counted against its own release, and the source side against `src.database.release`. The test then pins down both that every entity is kept and that each table comes back as exactly one insert.